The settings-file reader still uses an "o" prefix on its output parameter (oExists) and packs an early return onto one line. The rest of the codebase is moving to plain descriptive names and one statement per line. The file also lacks a top-of-file note saying what it is for. Bring it in line so readers meet one convention throughout.

ReadLines takes the path and a bool& oExists. It reads the whole file through DefaultFileOps().ReadAll and sets oExists from whether that succeeded. If the read failed it returns an empty vector right away; otherwise it decodes the bytes with SjisToUtf16 and splits them, counting LF, CR LF and CR as line ends. None of that behaviour needs to change. The issue is only style: the "o" prefix on the out parameter, and the "if (!oExists) return lines;" written on a single line. Other files are dropping the same prefixes (idx, badLines, dicBytes, and so on), so I'll rename oExists to exists and move the early return's body onto its own line.

I'll also add a one-line header comment saying this is the profile ("ini") format settings file and that it keeps other programs' lines. The rename is local to ReadLines, so callers pass their own variable and need no change. No test changes are needed. Existing tests that cover a missing file (empty result, exists false) and the three kinds of line ending should still pass unchanged.